The main window's page buttons are still plain standard buttons, although the form names them "rzbMenu..." and declares them as Rz bitmap buttons. Now that the real Rz control family is built and registered, the program-level test that visits every page and quits should drive the real control class.

The end-to-end test walks through each page (Comp, Delay, Matrix, Gate, Limit, Gain and the others). It looks up "rzbMenu" plus the page name as a TButton, clicks it, and then checks CurrentPage and that the page's rzgFft and rzgParam groups are visible. That cast works only while the editor registers a standard button in place of TRzBmpButton. Once the Rz, Vr, skinned and response families are registered, the composed form probably creates a real TRzBmpButton. A lookup for TButton would then likely fail or return null, and the test would break on its first click.

The fix is to include the RzBmpBtn header instead of the standard Button header and to look the buttons up as TRzBmpButton. The alternative is to keep TButton and rely on a shared base class. I don't take it, because the other window tests and the button-pressing helper switch to the exact class, and this test should pin down the class too. The page numbers and visibility checks stay unchanged. That way the test confirms that the real control's Click still routes to the same page handler.